The pan handlers in GraphNavigator (PanUp, PanDown, PanRight, PanLeft) are each crammed onto one line. Elsewhere in the project, single-statement functions and long calls are broken out. The handlers should follow that layout too, so the code reads and diffs consistently. Behaviour must not change.

Right now each of the four pan methods is a one-line body. It moves the y or x range by a tenth of yStep() or xStep(): PanUp and PanRight subtract, PanDown and PanLeft add. The formatting in other files is being normalised in the same pass. Short helpers like fromRgb and nowDays are getting expanded bodies, long connect calls are being wrapped, and includes are being sorted. So these one-liners are now the odd ones out. The likely fix is to stop allowing short functions on a single line in the formatter config, but that still needs a look. I would rather run the formatter than hand-edit, so the layout stays enforced.

The logic inside each body stays as it is. Both bounds still move by the same step divided by 10, and each direction keeps its sign. No behavioural test is needed. A formatter check, plus the existing pan behaviour staying unchanged, is enough.